Building a function from the same literal spec and body over and over, as a loop does when it runs a statement such as a set-word taking `func [...] [...]`, costs far more than it should. Every make goes through the evaluator's call frames, pushes its result on the stack, and looks the spec up again in the spec memo, even when nothing has changed since the last make. This should be close to free when the spec is the one just used and the body is simple. It must still fall back correctly when not, without repeating a failed attempt each time round.

Today, when the spec block is at its head and is not fresh, function_create_checked asks spec_memo_find_node for a slot, calls spec_memo_take, and hands the result to remake. remake first tries remake_at_once. That path builds the function in one step when the prototype has at most AT_ONCE_WORDS words and the body needs no deep copy (or is being made again), and it pushes the function on the stack with stack_push. If it can't, remake goes the long way. All of this sits behind the walker's full call machinery. So even the cheapest case pays for frames, for a push the caller has to unwind, and for a node lookup that checks epoch, cycles, stamp and shared spec every time.

I want a path the evaluator can take straight from a call site. The first piece is a remake_at_once that writes the function into a caller's cell instead of pushing it. remake keeps its current behaviour by pushing that cell itself. I mark remake_at_once always_inline and remade_more_fill inline so the fast caller pays no call overhead. Then function_remake_at_once takes the memo's last result directly from g_spec_memo_last.taken and tries remake_at_once. Its caller has already run function_at_once_likely, so it asserts that rather than looking the spec up by node again. On failure it returns false, and the usual function_create_checked path makes the function instead.

Failures need care. When a body is refused because of what its cells hold, or because the prototype has too many words, retrying it every iteration wastes the gain. When it is refused only for lack of room, a retry may succeed. So remake_at_once gains an optional shape flag. It is set once the stack-room and null-body checks pass, stays set through the word-count and deep-type checks, and is cleared just before alloc_cells_three. A false return with shape still set therefore means the shape refused. function_remake_at_once then records the body's node, head index, g_form_epoch and g_gc.series_cycles in g_not_at_once, and function_at_once_likely refuses that same body until the epoch or the collection count moves. I choose not to mark the body series itself. A body edited since the note would wrongly keep the note, but that only costs the quick way, never correctness.

The spec memo side has to support this. g_spec_memo_last holds what spec_memo_take_node gave last, tied to epoch and cycles. It must be forgotten whenever a slot is stored or given a cache or shared spec, because the taken data would otherwise go stale. function_create_checked switches to spec_memo_taken_again and falls back to spec_memo_take_node. It copies the taken value before calling remake, since remake may store into the memo and reset that record underneath a reference.

Beyond this file, the header declares function_remake_at_once, NotAtOnce and the inline function_at_once_likely. The spec memo gains the combined take and the last-taken record. The evaluator's call-site code probably gains a maker_at_once that uses all of this when no operator follows and the set-word slot is directly writable. That piece still needs a look against form_call_end's stack conventions.

Tests should pin down several things. A loop making functions from one literal spec and body gives the same functions and values as before. A body with a nested block, or a spec with more than AT_ONCE_WORDS words, falls back and still works. A collection or form-epoch change lets a refused body be tried again. Altering the memo between makes, through a new spec or a cache being set, never yields a function built from stale taken data. Forcing the stack near its limit must not leave a refusal note behind.